The simulator's mend tests repeat the same boilerplate. The parameterised SimulateMends test and the disabled pending test about a run's start each write the chart files, load them, feed a trace and collect results in their own way. The pending test even reports states only, in a different shape from the table rows. A pending case should read like a table row: a top chart, an optional run chart, a trace and the expected per-instant lines, in the same "outputs | states" form. Then it can move into the table once it passes. The long lines should also wrap to the narrower width used elsewhere.

Today the body of TEST_P(SimulateMends, Instants) does everything inline. It writes top.znt and, when the case has one, r.znt into a TempDir. It parses with parse_silently and loads into a zsim::Simulator. Then it turns each trace line into events with parse_trace_line, reacts, and builds either "error: " plus the message or the outputs joined by spaces, then " | ", then the states. Load and parse failures are fatal ASSERTs. The disabled test DISABLED_ARunsStartEmitsOnlyWhatItsFreshLocalsAllow copies the setup by hand. It then calls sim.react({}) twice and records only r.states, so it expects "[0: S0]" and not the row format. The two will drift apart, and moving the pending case into the table later would mean rewriting it.

I want one free function that takes the top chart text, the run chart text and the trace, and returns the per-instant strings. It should stop after the first reaction error, as the current loop does. The parameterised test then becomes a single EXPECT_EQ against c.instants. The pending test builds its two chart strings with the existing chart helper and compares against the same format.

The catch is that ASSERT_TRUE cannot be used inside a function that returns a vector. I could make the helper void with an out-parameter, but returning the strings keeps the call site a single comparison. So every setup failure becomes a returned line. When the document does not parse, it returns "the chart does not load". When load fails, it returns "error: " plus the message, and the same goes for a bad trace line. The EXPECT_EQ still fails and prints the reason, just not as a separate assertion. A chart that does not load has no "error: " prefix. That keeps it apart from a simulator refusal, which matters for any future row that expects a load error.

For the pending test, the two bare react({}) calls become a trace of two empty lines. I expect parse_trace_line to turn an empty line into no events. That is probably the case, since the table rows presumably already use empty lines for silent instants, but I should check it. With no outputs, the expected lines become " | [0: S0]" twice, with a leading space before the bar, because the outputs text is empty. The test stays DISABLED, since the behaviour it describes is not fixed. Only its shape changes.

Alongside this, the long string concatenation in chart() gets rewrapped. The same width is being applied to the comparison harness, the reference model and the fuzzer, and the layout there changes too. The resulting string must stay byte for byte the same. I will check that each section label and ";\n\n" separator survives the rewrap in the same order. A dropped separator would quietly break every chart in this file.

What the tests should pin down is the same as before. Each table row still yields exactly the expected "outputs | states" lines, errors end the list, and the pending case states a run's start in the shared format. If the refactor is right, every existing row passes unchanged. I should also run the disabled test explicitly once to see that it fails only on the expected mismatch and not on setup.